The test helper that counts "ink" pixels in a rendered PNG only counts over the whole image. Upcoming export tests for PDFs and pictures need to check that a particular part of a page has been drawn on, not just the page as a whole. The helper should optionally count only the pixels that a caller picks by coordinate. Existing callers must keep working unchanged.

At present inkPixels checks the PNG signature and decodes the image row by row, unfiltering each row against the previous one. It takes the first pixel of row 0 as the background and counts every pixel in every row whose first three bytes differ from it. It returns -1 when the file is not an 8-bit RGB or RGBA PNG. Nothing lets a test ask about one area only, such as a band of a page or the region where a chart should sit. I could add rectangle bounds, but a predicate on (x, y) is more general and costs no more. It can express a rectangle, a half page, or an arbitrary mask.

I'll add a std::function<bool(uint32_t, uint32_t)> parameter that defaults to nullptr, so current calls compile and count exactly as before. The background still comes from the first pixel of row 0, even when the predicate excludes that pixel. Every row is still decoded, because unfiltering needs the previous row. A test should confirm that the default result is unchanged and that a predicate limited to a blank area gives zero.